The GTK and Win32 backends each carry their own copy of the same window logic. That covers holding the label, keeping a page's event listeners, clearing them on navigation, and running the close-requested and destroyed events through the app's delivery. It also covers reading a page's command message, refusing commands from pages other than the shell's own, and answering each message only once. Any fix to these rules has to be made twice and can drift between platforms. Wanted: one shared implementation of this behaviour that both backends use, so each backend keeps only its native glue. What pages and apps observe should not change.

Today GtkWebviewWindow derives from Window and enable_shared_from_this itself. It stores label_ and a PageListeners member, and it exposes shows_local_page and send_page_event. In on_delete it builds a CloseRequested event, keeps itself alive with shared_from_this, and delivers it through app_.deliver. If the request is not prevented and the window still exists, it destroys the widget. Its destroy handler delivers Destroyed and calls app_.window_destroyed. on_message parses the command message and refuses it when the local page is not showing, and a Pending struct carries an answered flag so a reply goes out once. The Win32 window repeats almost all of this: label_, listeners_, the answered guard in on_page_message, and the same refusal. The cause is simply that no common layer exists.

I will make a WebviewWindow base class that both windows derive from. It holds the label, the listeners and the page channel, plus entry points such as close_requested and native_destroyed for the signal handlers. The base needs a few things from each backend, so those become pure virtuals. destroyed and shows_local_page stay in the window as overrides. close_now is what the base calls when nothing prevents the close, destroy is the native teardown, and run_page_script lets the base push page events and replies without touching WebKit. I keep this as a base class and not a helper object the windows own, because the shared code needs shared_from_this across deferred delivery. It also needs to call back into the window, and a helper would just reintroduce both problems.

The GTK header loses label(), listeners_, send_page_event and emit. Its constructor moves out of line because it now has to forward app and label to the base. Win32 gets the same treatment, and its DropTarget moves onto a shared ComObject helper. Application construction in the app file goes through application_of. The order of steps must stay the same: which page sent a message is decided before its text is parsed, and the listeners are cleared when a navigation commits.

Tests should cover four things. A message from a non-local page gets the refusal naming the command. A malformed message gets the parse error. A second reply to one message is dropped. A prevented close leaves the window open, while an unprevented one closes it and delivers Destroyed once.